When a Paradox table is written through a symbolic link, the table goes where the link points. Its BLOB (.mb) file is built from the link's own name instead, so it can land in the link's folder, apart from the table. Tables reached by a link should keep their BLOB file beside the real table file, the same way memos are found when reading, so the pair stays together.

Today TParadoxFile builds FBlobName by changing the extension of the tableName it receives. It also opens the table's TSafeFileWriter on that same name. If tableName is a symbolic link, the .mb name is formed in the link's directory with the link's base name, not next to the file the link names. The readers have the same need, so a shared LinkTarget helper is being added that resolves a name through its links, with an empty name returned unchanged. The DBF memo code and the Paradox and database-file side-file readers use it too. Here I resolve once and keep the result in FTableName, and I derive both the table writer's path and FBlobName from it. Field order matters: FTableName must be declared before FBlobName, because FBlobName's initializer reads it.

I keep passing BaseName(tableName), the unresolved name, to TParadoxTableWriter. The name recorded inside the table should probably stay what the caller asked for, but that needs a look. A test should write a table with a memo or BLOB field through a link in another folder. It should check that the .mb file sits beside the target, that nothing lands beside the link, and that reading back through the link finds the BLOB values.